The parallel versions of the summed scattering calculation and of the per-element scattering calculation give results that change slightly with the number of threads. Each thread handles its own slice of the scatterers, and the slices are added together afterwards, so the rounding differs from run to run. Users want a given scattering run to give the same echo signal whether it runs directly or on two, three or eight threads. Results must not depend on the machine's core count, and a parallel run must be comparable bit for bit with a direct run.

Today calc_scat_parallel calls prepare_split, and each worker then runs calc_scat on its own slice of the N points. The workers' signals are folded into the first worker's result with add_responses. calc_scat_multi_parallel does the same for each receive element. There are two reasons the output depends on T. First, the way the floating-point additions are grouped follows the slice boundaries, and those move with T. Second, calc_scat reorders its points when n > 10, putting the nearest first and the farthest second. In the split run it does this inside each slice, not over all N, so even the order of the scatterers changes with T.

My plan is to cut the scatterers into a fixed number of leaves: n / leaves points each, with the remainder going to the last leaf. Each leaf is summed in order, and the leaf sums are combined pairwise along a binary tree. Workers then only choose which range of leaves they compute, and the merge always happens in leaf order. I do the ordering once, over all N, with calc_scat_order before the split, and every worker sees every point. When attenuation is off, the pulse is held back from the leaf sums and applied once in scatter_finish. I prefer this to a fixed-order merge of the existing per-worker results, because that would still leave the partition tied to T. Compensated summation would reduce the differences but not remove them.

scatter_leaves returns 8, or the next power of two above a larger thread count. So the leaf count itself changes beyond 8 threads, and the guarantee only holds within one leaf count. Leaves always number at least T, so no worker is left without a range. Leaves can be empty when n is smaller than the leaf count. The ranges come from i*leaves/T computed in long long. last_calc_type has to be set to 4 or 3. thread_work needs fields for the leaf range, per_element and the partials, plus an entry function for them. The claim that the result matches a direct run probably requires calc_scat itself to sum through the same leaf tree, and that still needs a look.

Tests should compare a direct run with parallel runs on 1 through 8 threads for exact equality. They should cover the summed and per-element cases, attenuation on and off, n at or below 10, n below the leaf count, and n not divisible by it. They should also check that no partial sums are leaked.